The board trace writes USART frames into the VCD from a hook at frame start, computing each bit's time itself, while it also records every level change of the TX wire. Now that the TX lines carry their frames bit by bit, the trace should record only what is actually on the wire.

At present, the BoardTrace constructor subscribes, through traceWire, to level changes on every chosen signal's wire. For the CONSOLE_TX and ZIGBEE_TX roles, it also hooks usart1 and usart3 through onTransmitStart and writes the frame itself: low at the start, eight data bits least significant first at multiples of frame.bitTime, and high at nine bit times. If the USART model now drives its TX net level by level, the trace records each frame twice, once computed and once observed. The two could also disagree if the wire differs from the ideal shape. I will drop traceSerialFrames and rely on traceWire alone. This makes serial lines work like the I2C bus wires, which the header comment now covers.

The alive_ shared_ptr guarded the USART listener, which had no unsubscribe and could outlive the trace. With that listener gone, the flag has no purpose, and the destructor can be defaulted. Cleanup then rests on subscriptions_, and I still need to check that Subscription detaches on destruction. A test should trace one console byte and check that the VCD holds a single transition per level change, at the expected bit times, with nothing written twice.